Today the copy engine decides whether source and destination are on the same disk by comparing file-system device ids. Two partitions of one physical drive count as different disks, and a RAID set or a network share is never grouped correctly. Several instances running at once also know nothing of each other, so they can all hit the same drive together. I want same-disk detection based on physical drives, honoring the job's drive, RAID and network-drive settings. SSD and WebDAV drive attributes should feed the volume flags. Instances should coordinate who may run, so jobs on shared drives do not slow each other down.

Right now `ComputeSameDisk` returns `srcVol_.dev == dstVol_.dev` and ignores its argument. `ComputeVolumeParams` calls it with `src.fsName`, which is not even a path. The same-disk result picks the read size: the whole `bufSize` when the disk is shared, a quarter of it otherwise. So two partitions on one spindle get tuned as separate disks. There is also no state shared across processes, so nothing stops several jobs from hammering the same drive.

I'll give `Tarvo` a `DriveMng` owned next to a `ShareInfo`, with the share wired to the manager in the constructor. `RegisterInfo` configures the manager from `netDrvMode`, `driveMap` and `raidMap`. It then builds a drive mask from the absolute paths of every source plus the first destination; when `AbsolutePath` fails, the raw string is used instead. The controller calls `RegisterProc` with that mask to ask for a run slot, and `End` gives the slot back through `ReleaseProc` when `ownState()` is nonzero. Same-disk becomes `IsSameDrive(srcPath, dstBase_)`. That means `ComputeSameDisk` loses `const` and needs a real path, so `InitSrcPath` remembers the path in `srcPathForDisk_` when the device changes. `DriveAttrFlags` maps slot attributes to `FS_SSD` and `FS_WEBDAV`, and is ORed into both source and destination flags. When the path has no slot (index below 0), it adds no flags.

The share also hands out CPU numbers. The reader pins itself to `cpu[0]`. The writer uses `cpu[1]` only when the disks differ, and `cpu[0]` otherwise. Tests should cover these cases:
- two partitions of one drive are reported as the same disk;
- a RAID map groups its members together;
- a second instance touching the same drive is held back until the first releases its slot;
- paths with no slot add no flags.